The test suite only ever makes plain database files, so the encrypted file path, which `vdb create` and `vdb demo` use by default, goes untested. Each file-making test program should also be runnable against encrypted files. The target login constants are needed outside the import-test support header.

Today this import-test support header defines kTargetUser and kTargetPassword itself, next to kWrongPassword and allPasswords(). I am making the kind of file an environment choice: a plain or encrypted file per run, picked by fileProtection() in TestDatabase.h, with forFileKind adding --unencrypted for plain runs. The sample target's login and the demo password then belong beside kUser and kPassword in TestDatabase.h, because the sample files need them without depending on the import header. So I move the two target constants there and include TestDatabase.h here. Keeping copies in both headers would give duplicate inline definitions in one namespace.

The comment stays true: every typed password still has to appear in allPasswords(). That list probably needs kDemoPassword added, and this still needs a look. A test should check that no run's log contains any listed password, in both plain and encrypted mode.